The status line doesn't keep up with a run. When the run is paused it still says the algorithm "is running ...". When the run ends, the message stays, and so does the annealing's stage. The annealing also shows a busy bar that keeps moving while paused and crowds the message out. The genetic bar is one generation behind. The status line should say whether the chosen algorithm is running or paused, and clear itself at the end.

Today the window sets the "running ..." text itself when a run starts, and nothing ever changes it. RunStatus keeps only the seed, the elapsed time, the bar and the stage. Its End() only hides the bar, so the stage text outlives the run. Start() makes the bar visible for SimulatedAnnealing with a maximum of 0, which gives a busy bar. Published() takes the first published solution as generation 0 and shows published minus one. But a genetic run publishes one solution per finished generation, so five published should read 5, capped at the iteration count.

I'll move the message into RunStatus so the window only displays it. That means a small table of running and paused texts per algorithm, indexed by kind. Start sets the running text. A new SetPaused switches between the two texts, and End clears the message, the stage and the bar but keeps the seed and the elapsed time. Keeping the message next to the rest of the status state is better than having the window patch strings on pause clicks: the pause logic then has one owner and can be tested without a window. One edge case matters. SetPaused before any run, or after the end, must not bring a message back, so it does nothing when the message is empty. The bar becomes genetic-only, and the annealing's stage text serves as its progress.

In the window, StartRun loses its text parameter and ApplyPauseState refreshes the display. The tests should pin down running, paused, resumed and cleared for each kind. They should check that a pause after End leaves the message empty, that five published gives 5 of 20, and that the annealing never shows a bar.